Version strings of the form version-release are ordered wrongly when packages are not compared through the native package comparison. The whole text goes through one segment comparison, so release parts bleed into version ordering. The wanted ordering compares the version first and uses the release only to break ties.

In compareVersionTexts, the branch that does not go through comparePackageVersions falls back to compareSegments on the full strings. A dash is then just one more separator. The text after the last dash should be the release, but it is treated as a continuation of the version. When the versions have different numbers of segments, or one string has no release, the release segments get lined up against version segments, and the order comes out wrong. I want to split each string at its last dash using rfind, compare the version halves first, and only if they are equal compare the releases. Splitting at the last dash, not the first, keeps dashes inside the version text with the version.

Edge cases: with no dash, rfind gives npos, and substr(0, npos) yields the whole string. So that string's release has to be the empty string explicitly, not substr(npos + 1). An empty release then compares according to compareSegments' handling of "", which I should confirm orders below a real release. Tests should pin down cases like "1.0-2" against "1.0.1-1", equal versions with different releases, one side with no release, and a version that itself contains dashes.